A page's drawing cost is underestimated when its content paints with a tiling pattern. Today the cost model counts every form XObject a page invokes with "/Name Do", but not patterns. Poppler draws a pattern's cell again at every fill or stroke made while that pattern is the current colour. A page that sets a pattern of many squares once and then fills 5,000 rectangles took poppler 4.2 s, yet it fits the allowance. Each such painting should add the pattern's cost, so the page is judged too expensive, while fills after the colour has been replaced still cost nothing extra.

Right now `drawnNames` lexes a content stream and returns one map of names to counts. It counts "/Name Do" as the operator parser meets it, and also every "/Name Do" found anywhere in the raw bytes, so a form is sometimes counted twice but never missed. The caller walks that map and adds a call edge to each form node, weighted by the count. Nothing in this tracks colour. "/P scn" followed by thousands of "f" operators adds nothing at all, even though poppler redraws the pattern cell for every one of those fills.

The fix is to track the current paint while lexing. I keep a fill pattern and a stroke pattern. `scn` and `SCN` set them to the decoded name when the preceding token is a Name, and clear them otherwise. `sc`, `rg`, `g`, `k` and `cs` clear the fill, and their upper-case forms clear the stroke. `q` saves both, `Q` restores them. Any fill operator (f, F, f*, B, B*, b, b*) then adds one draw of the current fill pattern, and any stroke operator (S, s, B, B*, b, b*) adds one of the stroke pattern. The B and b families do both.

I will not count every "/Name scn" in the bytes, the way forms are counted. That would count one draw per `scn` rather than one per painting, because the cost lies in the paintings, not in the `scn`. The counts therefore come only from what the operator parser reads.

The function now has to return two maps, so I add a small struct with `forms` and `patterns`. The existing form logic keeps writing through a reference to `forms`, which leaves it unchanged. Pattern names are resolved with `nameNode`, which matches every object of that name. The stream's own resource map that forms are looked up in holds XObjects, not patterns, so it does not apply here. I do not follow what the pattern cell itself paints, so its `callNames` entry stays empty.

There are a few edge cases. Unbalanced `Q` with depth 0 must do nothing. A stream that opens `q` without bound must not grow memory without limit, so I keep saved paints only up to a depth of 1024. Beyond that, depth is still counted so that the `Q`s line up, but those levels are not saved or restored. `Q` restores only when the depth it pops is within the saved range. An `scn` with plain numeric operands clears the paint rather than keeping a stale pattern. Inline images and strings are still stepped over by the existing lexer handling, so a stray "f" inside image data is not counted.

The test should build a one-page PDF whose resources map /P to a tiling pattern of 2,000 squares and then check these cases:
- 5,000 fills with /P set do not fit the allowance, and `drawnBytes` is at least draws × 2000 × 15.
- 5,000 strokes behave the same way.
- A `q 0 g Q` in between keeps the pattern, because `Q` restores it, so the cost stays high.
- An `rg` after the `scn` drops the pattern, so the page fits.
- `q /P scn Q` drops the pattern, so the page fits.
- A single fill fits.